When the tool is started from Explorer and its console window is held open to show its problems again, that window should keep what it needs from the run itself. Its lines should leave out counts of 0, and it should not print the usage hint, because the held window already tells the user how to start.

Today run passes a run_summary pointer straight into txd_depth_fix, and the core fills it and keeps its lines when asked. That ties the core to the window's needs: it has to know about summaries, kept lines and which backups to hide. I want the core to only tell events, and the drop window to be one listener among them. So I build a run_setup in run. Its also field is drop_window_listener(summary) when summary.keep is set, and a null listener otherwise. Its leave_out_zero_lines field is summary.keep, and usage_hint is its opposite.

The listener will probably still drop a kept window on EVENT_START for a check run. The null listener must be safe for the core to call. This file needs to include "options.h" itself, since the header of the other file no longer pulls it in.

A test should pin down a few things. With keep set, the window gets the problem and left-alone lines. Zero-count lines and the usage hint are omitted. Without keep, output is unchanged.